The access specifiers in the cell format list and font list class declarations sit flush at column zero. The rest of the project's code style indents them by two spaces inside a class. These declarations should follow that convention so the file reads consistently and formatting checks stop flagging it.

Two classes put their public and private labels at the left margin: TCellFormatList, the owning list of formats with its hash index, and TFontList, the trimmed, upper-cased font names. The members under those labels are indented four spaces. The project style probably expects access specifiers half-indented at two spaces, which is likely what a formatter setting such as an access modifier offset produces. I only want to shift the labels. Member indentation stays at four spaces, and no declarations, comments or ordering change.

I could reformat the whole file with the formatter. That risks unrelated churn in the function bodies, so I restrict myself to the four specifier lines. It is worth checking other headers for the same column-zero labels, but that is separate work. There is no behaviour to test. The check is that it still compiles and that a formatter run leaves these lines alone.